Checking whether a content image is fully opaque is slow on large screenshots. A 5K capture is about 60 MB to read, and today that happens pixel by pixel on one thread, with an early exit per pixel. The check should make better use of the machine and still give exactly the same answer. A single translucent pixel anywhere in the image, including the first or last pixel, must still make the content blend over the background.

Today `isOpaque` converts the image to premultiplied ARGB32 when needed. It then walks every row and every pixel in serial order and returns false at the first alpha that is not 255. The branch on each pixel likely stops the compiler from vectorising the inner loop, and everything runs on one core. I want to split the rows into bands of 64 and hand them to the existing compute pool through `parallelFor`. The band count rounds up, so the last partial band is covered, and each band clamps its end row to the image height. Inside a row I AND all pixels together, starting from 0xff000000, and test the alpha of the result once at the end of the row. There is no branch per pixel, and any alpha below 255 clears a bit in the alpha byte. A shared `std::atomic<bool>` collects the result. Bands read it with relaxed ordering before each row, so they stop soon after another band finds a translucent pixel. Relaxed is enough here because the only transition is from true to false.

The early exit now happens per row, not per pixel, which is fine. The correctness risks are band edges and the first and last pixels. A test should build a 200×300 blue content image with one half-alpha red pixel: at the origin, in a middle band, and at the last pixel. It should check that the composite shows opaque pink over the white background while another content pixel stays blue.